Across the sources, include blocks have drifted out of alphabetical order, and some lines run past the column limit. An example is the long `SetWindowTextA` call in the marker list's `changed()`. Bring the code in line with the project's formatting style so that diffs stay clean and the formatter check passes.

In this marker window file, the `resources/` and `ui/dispatch.h` includes sit before `markers/windows/...` instead of in sorted order. In `changed()`, the `if (host().mainWindow()) SetWindowTextA(...)` statement is one overlong line. Other files show the same drift: unsorted `shell/`, `resources/` and `ui/` includes, and calls such as `CreateDialogParamA` and `ui::ShowMessageBox` that exceed the width. This is most likely what a formatter with include sorting produces, so I apply that formatting throughout rather than hand-tuning each spot. The edits are layout-only.

Reordering includes is only safe if no header depends on something an earlier include pulled in. Each header should be self-contained, but that is worth confirming, because a hidden dependency would show up as a compile error. Behaviour must not change: `changed()` still adds a format change when there is a document, retitles the main window when there is one, and refills the list. Building and running the existing tests is the check. No new test is needed, apart from perhaps a format check.